The main window's tests are written for Unix and do not hold on Windows. The expected folders use "/" where Windows shows "\", and the empty-path default is assumed to be the home folder. The "unusable" row picks a drive letter a Windows machine may really have. Nothing covers file names outside ASCII, or a window whose saved top edge sits just above the screen, as a window at a Windows screen's top does. I want the same suite to pass on Windows and Unix, and to pin those two behaviours down, so the Windows build is checked as well as the Linux one.

Today the test builds every expected path by gluing Unix-style pieces onto m_root, such as m_root + "models/" and m_root + "models/car.dat". It compares them as they are against what the window reports through DATPath(), MPDPath() and LDrawPath(), through the file dialog's initial folder and through the prompter transcript. On Windows the window works with native paths, so each of these comparisons fails only because of the separator. The withRoot helper only swaps "@" for the root and leaves the rest of the text's slashes alone.

I don't want to normalise the window's output to "/" before comparing. That would hide what users actually see in the fields and in the messages. Instead I run the test-side pieces through native(), which other tests already use for the same purpose, and keep m_root as the prefix. withRoot also passes its whole result through native(), so the data tables can keep "@models/" readable and portable. The "|" joins and the "~" placeholder don't contain "/", so they survive this. The "~" is replaced after withRoot, now with defaultFolderField() and not home(), because the default folder field on Windows probably isn't plain home(). The same swap goes into the initial-folder and cancelled-browse checks in browseButtonsAndDropsChooseAFile. In the merge-failure transcript the native path has to close before ": device lost", which means splitting the literal.

The "unusable" row currently stores "Z:\\models\\" as a DATPath that should be rejected. On Windows, Z: can be a mapped or substituted drive, which would make the row depend on the machine. I change it to Q:, which is less likely to exist. The stored text still doesn't change when withRoot runs, because it has no "/".

For file names, the command-line table gets a folder and file with accented letters, "Gélé dir/Gélé 2.mpd". The file also has to be written beside the others in commandLine. On Windows the name goes through narrow strings, conversions to and from QString, and the file system, so this row checks that the chosen MPD path and name come back exactly and aren't mangled by the code page.

Window geometry needs the most care. Judging by the factor of 15 in the centring code, stored positions are probably in units of 15 per pixel. A window placed flush at the top of a Windows screen has its invisible borders above the screen, so its frame's y is a little negative. The rule I want to state is that the window is kept if at least 8 pixels of its 30-pixel title bar remain on a screen. Stored tops of -150 and -330 should therefore restore at -10 and -22 pixels with left 100. A top of -345, which is 23 pixels up and leaves only 7 on screen, joins the "off every screen" rows and gets centred. That boundary pair, -22 kept and -23 centred, is the important thing to pin down, and it needs a look at whatever settings code decides the placement.

The companion test of the LDraw locate dialog gets the same native() treatment, which keeps the approach consistent. I'll check that the setup still produces the fixture folders under m_root with the expected separators.